orbilog-decode can only decode a finished log in one pass. Users who want to watch a live UoSAT-2 capture need it to follow a growing log and print JSON Lines, one object per frame header and per decoded row. The numbers must match the whole-log JSON output exactly.

Today ValueJson sits in the anonymous namespace of the decode-output source. It turns a calibrated value into a JSON number whose text equals its plain decimal text, and into null for NoValue. Only code in the decode-output source can reach it. The new follow mode writes JSON Lines from a separate follow source, and its values have to print exactly as in the one-shot JSON. So I move ValueJson out of the anonymous namespace and declare it in this header with nlohmann/json included. I keep the body unchanged and do not copy it. A copy could drift, for example in the integer-versus-decimal split, which decides whether 5 prints as 5 or 5.0.

The header now pulls in nlohmann/json for everyone who includes it, which is probably acceptable. Along the same lines, the field-reading and KeepDigitalWord helpers in the row decoder are being exposed for reuse. Tests should check that ValueJson returns null for NoValue, a JSON integer for whole values, and a double that serializes to the same text for fractional values.